Making gnis.gpx currently means first getting the state's gazetteer text into the output folder by hand. The conversion step should do the whole job: fetch and unpack the state's archive itself, or use an archive or text file the user supplies, and never delete the user's files.

The declaration comment on CreateGnisGpx says it only converts text that is already in the output folder, or the user's own text. I am widening that contract so the function covers the full pipeline. It downloads and unpacks the state's archive, or unpacks an archive the user names, or takes the user's text directly. Cleanup stays as before: the state's text and gnis.zip are removed afterwards. Whatever the user handed in, archive or text, is never removed. On failure it still sets the status-bar text and returns false. The signature does not change, so callers only need to know that they should no longer stage the text file themselves.

The tests need reworking. convertIn can no longer drop the state's text into the output folder and rely on it being used, so it probably should pass the text as the user's own input file instead. In the rlimit test, that input file has to be written before the limit is set. Several edge cases need pinning down:

- If the user's archive does not contain the chosen state's text, the call fails with "GNIS ERROR: No GNIS text file exists".
- In that case the old gnis.gpx is kept and the stale gnis.zip is cleaned up.
- The other state's extracted text stays in the output folder.
- A successful run from a user archive leaves only gnis.gpx in the folder.